Opening a log folder is decided in three places, and each decides it its own way: the command-line tool, the viewer's open dialog and the viewer's direct open. Each resolves the path, checks that it is a folder and checks for the first data file separately. The CLI in particular does its own realpath, stat and open before calling the loader. The three can drift apart on what counts as a log folder and which folder gets remembered. The CLI should open a folder through the same shared open path the viewer uses. Its exit codes and its stderr messages for a missing path, a non-folder, denied access and a missing data file must stay exactly as they are.

Right now LoadFolder in the CLI does everything itself. It calls ::realpath and ::stat on the path, rejects anything that is not S_ISDIR, and opens the first data file with platform::OpenRegularFileForReading to tell "permission denied" (errno EACCES) apart from "not a log folder". Only then does it call viewer::LoadLogFolder on the resolved folder. The viewer makes the same decision differently. OpenFolder uses std::filesystem::canonical and CanOpenForReading, and COpenFld::OnOK calls LoadLogFolder directly. So "is this a log folder" has three implementations that can drift apart.

The viewer side is moving to a session object, viewer::ViewerSession, that owns what is loaded into the document. It exposes a look at the folder (a LogFolderLook with a Kind) and an Open that both classifies and loads. I want the CLI on that same path. The alternative is to keep the CLI's own pre-checks and only swap the load call. That would leave the duplicate classification in place, and it is exactly the drift I'm trying to remove. So LoadFolder builds a ViewerSession over load.doc and calls session.Open(path, prompts, bar.Callback()) inside the existing try. Afterwards it switches on opened.look.kind and prints the same messages as today. Missing uses strerror(opened.look.error), so the errno-based text survives. NotAFolder, NoAccess and NoDataFile keep their wording and kExitNoLog. The folder name used later for the unread-files report comes from opened.look.folder instead of the realpath buffer, and load.result is copied from opened.load.

There are edge cases in ordering. A LogCalendarError is still thrown out of Open and caught exactly as before, including the bar.Finish() and the filesLoaded bookkeeping. That path never reaches the kind switch. When the look is not a log folder, Open presumably returns without loading, but the progress bar has been constructed by then. The early returns in the switch skip bar.Finish(). I need to check that ProgressBar prints nothing when no progress was reported, or the error message could land after a stray bar line. Probably it draws only on a callback, so nothing shows. The switch covers every Kind with no default, so a new kind added later gets a compiler warning rather than silent acceptance. The look's error field must carry errno for the Missing case, and I need to confirm the session fills it that way.

Several includes become unused: sys/stat.h, cstdlib, memory, and text_file.h. The session header replaces them. fcntl.h and unique_fd.h may still be needed elsewhere in the file for TellUnreadFiles or Joined, so I leave them. The GUI side changes in parallel. CSolvantaView owns a session_, the open dialog gets an open action instead of m_pDoc, and the dialog's folder check goes through LookAtLogFolder. Those are other files, but the CLI has to agree with them.

Tests for the CLI should pin each message and exit code. A nonexistent path gives the strerror text and kExitNoLog. A plain file gives "not a folder". A folder without the data file gives "not a log folder (no data file ...)". An unreadable data file gives "permission denied". A relative path to a valid log must still report unread files against the resolved folder. A calendar-rejected header must still give kExitCalendar with filesLoaded kept.